When the canvas changes shape, for example when the projector mode fills the screen or the window returns to its place, the world is stretched differently across and down. Angles and circles in the diagram then come out distorted. The world should be drawn at one scale in both directions, centred on the canvas and filling it. A stretched fallback picture has to land where the world now lies. Separately, after the window is exposed, parts of it lose lines that were drawn straight to the screen.

Right now fitscale sets kx to width over the world's width and ky to height over its height, each on its own, and worldtopixelx and worldtopixely simply subtract scale.x1 or y1 and multiply. So any canvas whose shape differs from the world's distorts angles. I want a single magnitude k, the larger of the two fitting scales, so the world covers the whole canvas. kx and ky keep the signs of across and down, since y may run upward. The offsets leftx and topy then centre the world, and on an off-shape canvas two opposite edges fall beyond it. An empty world still gives infinite factors, and Line drops everything as before.

Because the mapping now has offsets, the fallback in fitpicture, used when there are too many strokes to redraw, can no longer stretch the old image over the full new rect. I will record the mapping at compose time in a small struct and map the old image's corners from old pixels through the world into new pixels. The fallback has to skip drawing if there was no earlier image.

For exposures, Qt refills from its backing store, which never saw the direct-to-screen lines. I will watch the top-level QWindow, hooked up in showEvent and held in a QPointer in case it goes away, and call update on Expose. That way the canvas repaints from its picture in the same pass. A test should check equal scales across and down, a centred world, both starting offsets at or before the edge, and one of them at zero, both in projector mode and after coming back.